In the desktop app, a user who has forgotten their password on the local, on-machine backend has no way back into that account, because the reset mail only lands in the local outbox. Spell checking also cannot be set to the languages the author writes in. The page needs a way to recover a local account and a way to pick spelling languages.

This header declares the registration functions for the host's bridge commands: deep-link, shell, window and so on. Each one takes the CommandRouter plus whatever capability it needs. I am adding two more in the same style. The first, RegisterLocalAccountCommands, takes a Backend pointer, which is what BackendConnection::local_backend() returns, null for a remote server. That makes the remote case explicit: recovery_token is refused when there is no in-process backend, because a remote server resets by mail. With a local backend it answers a one-time token for the given `email`, or null if none exists. The second, RegisterSpellingCommands, takes a callback instead of the engine, so tests can use a fake. HostApp wires that callback to engine_.SetSpellingLanguages, and the command answers the language names. That is why I need <vector> and lumeric/backend.h here.

The product grants also need "local-account" and "spelling" entries. Tests should pin down that recovery_token is refused with a null backend and returns null for an unknown account. They should also check that set_languages receives the dictionaries of those languages and answers names.